The form description lists the level buttons and the menu commands, and every front end is supposed to bind them by reading that list. Today only some of them are checked, one by one in handwritten tests. Nothing confirms that every listed level button shows its level's range, or that every listed menu command runs both from the menu and from its shortcut. A new entry in the description could go unbound without any test noticing. I want the Win32 window tests to walk the description and check each entry. The commands should also have readable names instead of N2 and N4.

The Win32 window tests click particular radio buttons by name and post menu commands by hand. The shell test, for example, posts `control_id::of(form::Command::N4)` with a comment saying it is "Выход". The command enum takes its names from the menu item ids, so a test has to explain in a comment what it means. The description now names the commands `NewGame` and `Exit`, and it builds `kLevelButtons` from the radio buttons in `kControls`. So the old spelling must change, and the tests can be driven by the same tables the window uses to build itself.

For the level buttons I loop over `form::kLevelButtons`. I click each one through `game.click`, which should return no error, and compare `game.text(form::kRangeLabel)` with that level's `rangeText`. That text is UTF-8 but the window gives back wide text, so I need a small `wide` helper built on `MultiByteToWideChar`. Its output buffer is the size of the input in bytes, which is enough because UTF-8 never takes fewer bytes than UTF-16 takes units.

For the menu I loop over `kMenuItems` and skip the separators, which have the command `None`. Each remaining command needs a visible effect on a freshly opened window: `NewGame` enables the guess button, and `Exit` ends the process. A switch with no default case makes the compiler warn when a command is added without a check, and `ADD_FAILURE` catches it at run time. Wine does not let another process read a window's menu texts, so I cannot pick the menu item the way a user would. Instead I post `WM_COMMAND` with the control id, as the menu would, and poll until the effect shows, for at most a thousand waits of ten milliseconds. The menu items and the accelerators come from the same loop, so testing the shortcut covers the menu items too.

Each check starts a new `GameProcess`, because `Exit` ends the window and because the effect must not already be present before the command runs. I assert that it is absent first, so a check that is always true cannot pass by accident. If an item has a shortcut, I turn it into a virtual key as `VK_F1` plus the number after "F" minus one. The description now says a shortcut is always a function key from F1 to F24, so that parse is allowed. I press the key with `pressKeys` and wait for the same effect. The test should pin down that every listed command has a check and works both ways, and that every level button shows its own range text.